The hand-written edge-case test for recipe files builds its malformed input as one long inline string literal, with CRLF endings, junk numbers and odd indentation. That makes the fixture hard to read, hard to edit, and unusable by other tests or tools. The damaged recipe should live as a real data file that the test loads, and the test's behaviour should stay the same.

Right now ReadsTheEdgeCasesOfHandWrittenFiles calls put() to write a concatenated string into path("e.mix"). The string covers several oddities: \r\n line endings, a quoted name, leading-zero and leading-dot costs, values like "1.2.3", "abc", "$3", "-5", "0x1" and "yes", plus notes with leading spaces and an embedded tab. Every line needs escaping, so it is awkward to maintain, and it is not obvious that exact bytes such as CR and tab are intended. I want the bytes in a checked-in file under the test data directory and copied into place with fs::copy_file from KOVAQ_TEST_DATA, with a one-line comment saying it is a damaged, hand-edited recipe.

The data file must match the old literal byte for byte, including CRLF endings and the tab characters. The repository probably needs a rule such as a gitattributes entry marking it binary, or otherwise exempt from EOL normalisation, so checkouts do not strip the CRs. I still need to check that KOVAQ_TEST_DATA is defined for this test target. The assertions stay unchanged, so the test itself pins down that reading the file gives the same results as before.